A path under a multipath map is reported as running whenever its SCSI device is running, its session is logged in and its block device exists. The device-mapper, however, may have failed that path after I/O errors, or may not list it in the map's table at all. In both cases the path carries none of the map's I/O, yet the inventory counts it as running. Where the map can be read, the path's running state should follow what the device-mapper says. The reason it is not running should be put in words, so that the path count for a LUN matches reality.

Today PathRecord::Running() looks only at sysfs. The device must be in the running state, the session logged in, and the block device present. WhyNotRunning() explains only the block device, device and session states. A path whose SCSI device still says running, but which dm-multipath has marked failed, therefore looks healthy. That is the case an operator most needs to spot. The walk now reads each multipath holder's map from the device-mapper, and the holder carries it as a shared mapper::MultipathMap. So when Topology::Add builds a path I want to look that path up in the map and record its view.

The map lists paths by major:minor, not by name, so I match on the block device's "dev" attribute and parse it with sscanf as "%u:%u". I walk every priority group. When a path's major and minor match, I take its active flag and fail count, the group number counted from 1, and the group's state letter. If the dev attribute is missing or malformed, or nothing matches, the state reports the path as not in the map. Whether the map was read at all is a separate question. I model it with an optional on PathRecord (dm). Left empty, it means sysfs is the only source, and Running() keeps its old meaning, so an unread map does not turn every path into "not running". I copy the holder's map pointer into MultipathMap as well, so output can show the map's features and groups. I also add QueuesWithoutPath(), which reads queueIfNoPath from the map and answers nothing when the map is unknown.

Running() then also requires, when dm is set, that the path is both in the map and active. WhyNotRunning() gives one more reason: "not in the map's table" when the path is absent, otherwise "failed by the device-mapper". I keep these two distinct, because a path missing from the table and a path the kernel failed need different fixes. One edge case: a path with a valid dev number that is simply absent from the table reads as not in the map, which is the intent. Another: if the device-mapper refused the walk, holder->map stays null and dm stays unset.

Tests should pin down several cases. A path with a running SCSI device but inactive in the map must count as not running, with the "failed by the device-mapper" reason. A path missing from the table must give "not in the map's table". With the map unread, behaviour must be unchanged. The group number must start at 1 across several groups, and an unparsable dev string must yield not in the map.